The Game class exposes too much. Its public surface includes the preparation step 準備, the timer tick, cursor erasing, message writing, and raw access to the window and the drawing. Callers such as the benchmarks reach in and drive these pieces piecemeal. The procedures are also scattered across files that do not match what they do. The class should offer only start-up and the handling of a selected number, plus read access to the state and to the blinking cursor the window's timer must tick. That keeps its contract small and clear.

Right now Game declares Form_Load, 準備, 繰り返し, Timer1_Timer, カーソル消去 and mymessage as public members and hands out window() and drawing(). Several of these are one-line forwarders into the ui drawing code, passing drawing_, s_.geo and s_.blink along. The cursor's blink state lives in GameState, yet only the timer cares about it. Start-up and preparation sit together in one file as member functions. The benchmark calls g.準備() directly on a Game just to get a drawn screen.

I want the cursor to become its own object, feedback::Cursor. It is built from drawing_ and s_.geo in the constructor, and Game exposes it through cursor() so the window's timer can call Timer1_Timer on it. Member order matters here. cursor_ must be declared after s_ and drawing_, because it binds references to both. 準備 becomes a free function over GameState and Drawing, so the start-up benchmark can prepare a screen without a window at all. mymessage becomes a free function in feedback that takes the drawing.

I am not keeping the forwarders on Game: they only widen the surface. Inside Game, drawCell and advanceCursor give way to a drawBoard(i, colour) that draws all four cells of a history slot. Taking off and putting down then read as the rules' verdicts carried out in order. 繰り返し turns the timer on first, every time. The benchmarks switch to Form_Load and cursor().Timer1_Timer(). Tests should pin down the order of events: the bar is erased before the cursor moves, the message comes before cells are blanked, and the timer stops after the last board is placed.